Checking whether a scanned airport is already known gets slower as more scenery is processed. Each time an airport is decoded, DuplicateAirport is consulted, and the cost of that check grows with every navaid already collected, so large scans slow down steadily. The check should take roughly constant time per airport, however many records are loaded. Its answers must stay exactly the same: an airport still counts as a duplicate when an existing one lies within 4 km, or has the same trimmed, lower-cased name within the 0.2-degree latitude and longitude box.

Right now DuplicateAirport trims and lower-cases the wanted name, then walks every entry of g_main from 0 to count. It skips anything that is not NAV_APT and anything outside a 0.2-degree box in both latitude and longitude. For the entries that remain, it reports a duplicate if navdb::distanceMetres is under 4000 or if the trimmed names match. The scan is linear, and it runs for every decoded airport while the array keeps growing through WriteNavaid. Over a whole scan the work is therefore quadratic. The box test discards nearly everything it touches, so the cost lies almost entirely in visiting entries that cannot match.

I plan to keep a spatial index next to g_main that holds only airport indices, bucketed into quarter-degree cells keyed by floor(degrees * 4). A hit needs a difference strictly below 0.2 on both axes, and 0.2 is less than 0.25, so any hit lies in the query's own cell or one of its eight neighbours. Multiplying by 4 is exact in binary floating point, so rounding cannot push a point into the wrong cell. The predicate itself stays unchanged inside a visitor lambda. Only the candidate set shrinks, and because the result is a plain yes or no, the order of visits does not matter. I prefer a side index over sorting or reorganising g_main because g_main's order and layout presumably matter to whatever writes it out later. The index only stores ints and always reads the live records.

Staleness is the main risk. The index rebuilds from scratch when g_generation differs from the value it saw last, or when g_main.count drops below what it has indexed. Otherwise it simply indexes the newly appended tail, which is the normal pattern during a scan. I still need to check that every path that clears, reorders or edits g_main in place bumps g_generation. A Lat, Lon or Type change without that bump would leave a record in the wrong cell.

Extreme values need care. Records that are not finite or have magnitude of 1e6 degrees or more go into an outside list that every query visits, so no record is ever dropped. A query whose coordinates are NaN, infinite or beyond kLimit + 1 returns false after checking that outside list. That matches the old result, because no indexed record could pass the 0.2 box against such a query. The cell key la * 100000000 + lo stays unique, since cell numbers for the longitude are bounded far below 1e8 in magnitude.

Tests should compare the indexed check against a brute-force walk over many random positions. They should include points straddling cell edges, including around zero, where floor behaves differently for negative values, and differences of exactly 0.2, which must not count. They should also cover name matches more than 4 km apart but inside the box, records with NaN or huge coordinates, appending records after earlier queries, and clearing or shrinking g_main followed by new queries.